When a settings write fails, for example because the folder is briefly read-only or missing, the changed values stay in memory, but nothing makes sure they reach the file later by themselves. A change can sit unsaved indefinitely. Separately, a write killed partway leaves its temporary file beside the settings file (or beside the file a link leads to), and these files pile up from launch to launch. Failed writes should be retried automatically: soon, then less often, and at once when the folder changes. Stale leftovers of ours should be cleaned up at launch without touching anything else.

Today `Settings` writes through `FileSettingsBackend::write`, which returns a `StoreOutcome`. The only thing kept about a failure is `m_lastWriteOk`. The watcher and the `m_settle` timer react to outside changes to the file, but a failed write sets nothing up to try again. Unsaved values probably wait for the next `setValue`, which may never come before quit. The backend also keeps no record of why a write failed, so each failure path has to return its outcome separately. I want one `failed(why)` helper that records the reason in `m_lastFailure` and builds the outcome. A write that succeeds clears the reason.

For retries, a fixed polling interval is the obvious option, but it either hammers a dead disk or reacts slowly. Instead, `retryLater` arms an `m_retry` timer whose delay `m_retryDelay` starts at `retryFirstMs` (1000) and grows to `retryLastMs` (32000). The delay goes back to the start after a success. A change to the file's folder is often the sign that writing works again (the folder was recreated, permissions were fixed), so `folderChanged` retries at once. `m_lastTry` measures time since the last failed write. I will probably use it so that a burst of folder events does not retry faster than the schedule allows. The watcher has to cover the folder as well as the file, and `watch` needs a look for that.

For leftovers, every write goes to the file name plus `tempMark` plus six letters or digits. `removeStaleTemps` runs at launch. It removes only regular files that match exactly that pattern and are older than `staleTempSeconds` (60). A younger file may belong to another write still under way. The scan must happen beside the file the path finally resolves to, not only beside the link, because that is where the temporary file was made. User files with similar names must be left alone, and so must folders or links that happen to match the pattern.

Tests should pin these down. A leftover temporary file behind a link is removed at launch once it is old. A fresh one, a name that only looks similar, and a folder or a link of our pattern all stay. A failed write is retried on its own after the first delay, the delays grow and stop growing at the cap, and a folder change triggers a write right away.